When a brick is flashed, the firmware must be the one for the brick type the technician chose. It should not depend on any flavour tag in the board's identification. Today a board whose tag names another type, or that has no tag at all (a RAM loader, for example), should neither get an "Unknown Firwmare Flavor" error nor receive a different image. Without this, a brick can end up with the wrong firmware or fail to flash.

The flash step probably still reads a flavour tag such as "HVAC:" from the identification string the brick reports, and uses it to pick the firmware file. When no recognisable tag is there, it probably prints the "ERROR: Unknown Firwmare Flavor" line. That makes the board's own text the authority, not the technician's choice. It breaks for a board that answers with its RAM loader's id, and it silently swaps firmware when the tag disagrees with the chosen type. I want the file to come only from the entry's brickKind, with kind 3 being "Lighting" and so LIGHTING.BIN, and no flavour lookup in the id at all. I am not making the tag a fallback or a cross-check, because a mismatch would still either block the flash or override the technician. The misspelled message text stays as it is, since other tests and logs may match it. Other callers that parse the tag still need a look.

The test runs on the loopback rig with two ids, one carrying a conflicting HVAC tag and one with no tag. For each, it expects a result of 1, finished and not failed, no unknown-flavour line and no message box. It writes a patterned 1500-byte LIGHTING.BIN whose bytes vary, so a truncated or wrong file cannot pass by chance. It then joins the data of every code-4 packet the loader received and requires that it equals the file exactly.